The diagnostic `searchedPaths` helper restates the builder's search rule (attack 1 walks variations 2, 3 and 4; otherwise the request's own path) instead of sharing it. If the builder's rule changes, the helper silently reports the wrong paths. It should always report exactly what `findSample` walks.

Right now `SampleTreeBuilder::findSample` builds its paths inline in a fixed array. When attack is 1 it fills three paths, {attack, technique, 2}, {attack, technique, 3} and {attack, technique, 4}, and sets a count of 3. Otherwise it fills one path with the request's own variation. `oxsf::searchedPaths` hard-codes that same rule, and its header comment spells the rule out a third time. I'm pulling the path choice into a static `SampleTreeBuilder::searchPaths` that returns the fixed array plus its count. `findSample` then iterates that, and `searchedPaths` just copies each path into a vector. One source beats comparing two by hand or in a test.

The header comment should say it mirrors `SampleTreeBuilder::searchPaths` rather than restate the rule. The now-unused `<array>` and `<cstddef>` includes go. A test should pin that `searchedPaths` gives three paths for attack 1 and one for other attacks, keeping the request's variation, and that `findSample`'s result is unchanged.